Several test sources, including the run-values tests, no longer match the project's automatic formatting style. Some statements run past the line-length limit, and others are wrapped by hand in places where the formatter would join or split them differently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, changing only layout and leaving every test's meaning and values exactly as they are.

In the run-values tests, a few statements were written by hand without going through the formatter. The `MakeLog` call in `TimeAtSpeedInterpolatesWithinTheStep` breaks its initializer list in the middle. The `stopStart`/`stopEnd` declaration and the `exit` expression in `WaitingFortySecondsOnALink` are single lines that are clearly too long. The conditional for `passed` in `StartUpLostTimes` is split across two lines before the colon. None of this is wrong as code. It just isn't what the formatter produces, so every formatter run churns these lines.

The right fix is to take exactly what the formatter emits rather than hand-tune a layout of my own. A hand-picked wrapping would drift again the next time someone formats the file. That means accepting some choices I might not make myself. When the whole right-hand side fits after a break following `=`, the formatter puts it there. A long binary expression breaks before the `+` and continues with an indent. In a multi-name declaration, the second declarator lines up under the first. I keep every token, operator and numeric literal unchanged, so the arithmetic in the expected-value expressions is exactly what it was.

The same drift probably exists in the neighbouring sources, so I reformat those too. That covers the runs CLI test's fixture and its JSON key-list assertions, the `Places` overload declaration in the header, and the node-crossing and artery-run tests. One of those also has a one-line lambda in `RunsSplitWhereTheCarTurnsOrLeaves` that the formatter expands into a braced body. It is worth a look for any other file the formatter would still rewrite, so the tree ends up clean in one pass instead of in dribbles.

No new test is needed, because behaviour does not change. What has to hold is that the reformatted files compile and that every existing test still passes with the same tolerances and expected values. A second formatter run should then leave these files untouched. I'll also check that no comment got re-wrapped in a way that changes its meaning, and that the `// entered at Street 3` trailing comment stays attached to its assertion.